Shading a terrain row falls back to the slow search for every column the quick estimate leaves unresolved. Flat or repetitive terrain yields the same pair of rises over and over, so identical searches repeat many times per row and across rows, and shading large tiles is slower than it needs to be. Results must stay exactly what the existing search returns.

Right now NearestOfRow marks unresolved columns with 255 and walks them with memchr. For each one it turns the integer eastRise and southRise into slopes by multiplying by scale and dividing by span, then calls NearestOfSlopeBySearch. The answer depends only on those two integers plus scale and span, and real terrain repeats the same small rise pairs a lot. So I'll remember answers keyed by the integer rises. Rounding or bucketing the double slopes would be wrong, because it could change results. Keying on the exact integers leaves the double arithmetic and the search call as they are, so the output stays bit-identical.

The cache has to outlive one row to pay off, so the caller passes in a SearchedRises object, and NearestOfRow calls searched.For(scale, span) before the loop. Probably that resets the cache when scale or span changes, since cached indices are only valid for one pair. I still need to check that. Each slot stores east, south and the index. A negative index means empty. Because SlotOf hashes, I compare both stored rises before trusting a slot, and overwrite it on a collision. Every caller of NearestOfRow needs updating to own and pass a cache. Tests should check that cached and uncached output match on rows with repeated and colliding rise pairs, and when scale or span changes between rows that share one cache.